The CD audio commands that the digit keys send to the drive currently run on the caller's thread. A drive that is slow to answer, or that never answers, therefore stalls the screen saver: it stops drawing and stops reading input until the drive replies. I want these commands to run without holding up the saver, and to keep their order. When the drive goes silent for a long time, the user should be told once, and further key presses should be dropped until the drive answers again. Shutting down must never hang on a stuck drive.

Right now the MCI string layer (MciStrings, with CdAudioMci behind it) is called synchronously. Play parses the position, computes an MSF offset and calls device_->Play directly. Whoever issues the command waits for the device, and on the saver's side that is the loop that draws and handles keys. A disc that is spinning up, or a device that is wedged, freezes everything.

I'll add a small worker that owns the MciStrings instance and runs posted sequences, one callable taking MciStrings&, on its own thread in FIFO order. A thread I join in the destructor would reintroduce the hang at exit, so I detach it instead. The queue, the device and the flags then go into a shared State that both the worker object and the thread hold through shared_ptr. Whichever side lets go last frees it, so a thread that is still stuck in the driver never touches freed memory. The destructor sets quit, clears the queue, notifies, and waits at most kFarewellMs for done. After that it walks away. The thread releases the device itself after leaving its loop, outside the lock, so closing the drive also holds no one up.

Because Post never blocks, I need a rule for a device that never comes back. Otherwise the queue grows without bound and replays a pile of stale commands once the drive wakes. Post checks busy and busySince: if the current sequence has been running longer than kPatienceMs, the new one is dropped and Post returns false. The warning is produced under the lock, but the warn callback is called after the lock is released, so a callback that logs or re-enters cannot deadlock. absentSaid makes the warning appear only once per worker. Once the stuck call returns, busy clears and posting works again without any reset. Sequences posted before the patience runs out still queue behind the stuck one. That is accepted, because the limit is about time, not queue length. A null mci is tolerated: the sequence is simply skipped, and busy still cycles.

WaitIdle exists for tests, and for callers that truly need the order to finish. It waits on the same condition variable until the queue is empty and nothing is busy, and returns false if the timeout passes first. Callers elsewhere that call MciStrings directly need to switch to Post, and probably to route warn into the saver's existing one-time logging.

Tests should cover several cases. Sequences run in the order posted. Post returns quickly while a sequence blocks. After kPatienceMs of one blocked sequence, Post returns false and warn fires exactly once across repeated posts. Posting resumes after the blocked sequence is released. WaitIdle reports a timeout correctly. The destructor returns within roughly kFarewellMs even when the device never answers, and nothing crashes when that blocked call later returns.